When a script calls back into the host through CallMethod, GetProp or SetProp and an error comes out of nested script code, the error is turned into the runtime's generic script error. The calling script then cannot catch it by its engine class. Errors inside a running script should keep the engine's class, and only the outermost call should convert them.

RunScript, CallFunction1 and the event path convert a pascal::ScriptError into a ScriptRunError only when nothing is already running. They check this with the InScript depth counter, where outermost means InScript::active() was false on entry. The three dispatcher entry points in this file, TScript::CallMethod, GetProp and SetProp, never raise that depth. So when a script calls a host method and the adapter chain under runChain runs script code, for example a call by name or a fired event, that inner code sees no active script. It treats itself as outermost and converts the error. The calling script then receives a ScriptRunError in place of its own engine class.

The fix is to put an InScript guard at the top of each of the three entry points, scoped to the whole call, so the counter stays raised through runChain and the calls by name or events it triggers. The guard is RAII, so the depth unwinds correctly even when an exception escapes. A test should run a script that calls a method, reads a property or sets a property, where that path raises an error from script code. It should check that the error is caught in the script with its engine class. It should also check that the same error, raised from a top-level run, still becomes a ScriptRunError for the runtime's handlers.